The SIMD path test checks each path's output against the formula only for rising grey window tables. Inverted display windows give a falling ramp, and that case goes untested. A new faster SSE2 kernel for ramps that fit a rational line treats falling ramps by flipping them. The test should cover a falling table so that every path is shown to handle it exactly.

Right now the test builds rising grey tables from four centre/width pairs: {128,1}, {255,3}, {110,140} and {0,512}. It then runs every path from RunnableSimdPaths, starting with Scalar, and checks every pixel against the formula. A falling table never goes in. The new FitRatio fit in ByteMap chooses `flip` when ramp[span] < ramp[0], then works on the XOR-ed entries. So a falling ramp goes down a branch no existing table reaches. A wrong flip or a wrong saturation at either end would not be caught.

The simplest way to add one is to copy the tissue-window table at linear[2] and invert each entry: read the grey level through qBlue, subtract it from 255 and rebuild with GreyToColor. That gives an exact mirror of a ramp the test already covers, so a failure points at the falling handling and not at the ramp shape. I don't need a new window kind or a new constructor for this. The existing loop then checks every path against this fifth table too.